The test-signal benchmarks measure beep, noise and mute events, with their fades and holds, only at block sizes of 256 and 1024 samples. Hosts often run much smaller blocks, where the per-block overhead weighs more. The comparison against a plain gain loop should cover block sizes from 32 up to 1024 samples.

The header comment says the event benchmarks, meaning beep, noise and mute in their fades and holds, run at blocks of 256 and 1024 samples. Each runs beside a plain gain loop that is fed and drained the same way. I want the range to reach down to 32 samples, because small host buffers are where fixed per-call costs and fade-boundary handling would show up. Two sizes cannot show that.

The change that matters is in the benchmark registrations: their block-size arguments probably need to become a range from 32 to 1024, applied to both the module runs and the gain-loop baselines so each size has its comparison. The comment has to match that range, and I am rewrapping it. The idle, hold and fade runs at 512 and the start and seeding benchmarks stay as they are. I still need to check that each size has whole blocks in every fade and hold and that the smallest blocks do not break any assumption about fade length.